Several C++ sources and tests around the native commands, the access table and the notification test helpers do not match the project's formatter style. Many lines run past the configured column limit, using-declarations are out of order, and there is stray spacing such as `"\t"+ long_title`. Running the formatter over the tree therefore produces unrelated churn, and these files would fail a format check. I want them brought in line with the formatter so later changes show only real edits. Behaviour, error texts and test expectations must stay exactly the same.

This test file covers the bridge's two native commands. `native_info` must return the same four-member object whatever the arguments. `native_notify` trims title and body, returns JSON-string failures for bad requests, and is rate limited after a burst within sixty seconds. Both commands must be refused with "Command … not allowed by ACL" outside the granted windows and pages. None of that logic is wrong. The problem is only layout. Several statements run well past the formatter's column limit: the expected `native_info` string, the notify case tables, the `set_clock` call with a `platform::Duration`, and the ACL refusal assertion. The `using` declarations are not in the order the formatter sorts them, and one concatenation lacks a space before `+`.

I want the exact output the formatter would produce, not a hand-wrapped approximation. Otherwise the next run rewrites these lines again and the churn returns. I could fence the tables with formatter-off markers to keep each case on one line, which is easier to scan. But that leaves exceptions to maintain, and the wrapped form, with the expected message on its own continuation line, reads fine. So I apply the formatter as-is: `nlohmann::json` moves ahead of the `::testing` declarations, long initializers break after the request object, and the long call arguments wrap onto aligned continuation lines.

The case tables need care because they hold exact error strings the handler must reproduce. Where the formatter splits a long message, it does so as adjacent string literals. The compiler joins those, so the `const char*` in each case keeps the same text. I have to check that each split keeps its space on the right side. "expected `title` " followed by "or `body`" must still read "expected `title` or `body`", and the same goes for "missing required " followed by "key request". The raw-string literal for the `native_info` expectation cannot be split at all. It simply moves to its own line after the `=`, which leaves the JSON text unchanged.

Changing `"\t"+ long_title` to `"\t" + long_title` is whitespace only. The title is still two 120-plus-character halves joined by a tab, and it still expects the length error rather than the control-character one. Reordering the `using` declarations has no effect on name lookup here.

The same pass touches other files, all in the same purely mechanical way. The loopback access-entry helper and the D-Bus `DaemonAnswers` helper in the GTK notification test get their long initializers, `g_dbus_connection_call_sync` arguments, match rules and the `filter` signature wrapped. The manifest and capability builders and the `refused` lambda in `AccessTable::check` are wrapped the same way. The access-check tests get their call tables and the expected manifest key list reflowed. I should confirm that the "Command {} not allowed by ACL" format string and the listed manifest keys stay character-for-character identical. It is probably worth formatting the rest of the tree in the same pass so that a later run reports nothing new.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites build and pass with unchanged expectations. That covers the trimming cases, the failure messages, the 59.9-second versus 60-second rate-limit boundary and the ACL refusals. It also covers the access-table key list. Running the formatter in check mode should then report no differences for these files.